Saving a document into a folder or under a file name with accented characters, such as "Contratos São João/57 ação", does not work reliably. This is most visible on Windows, where the archive library expects UTF-8 names. Users here routinely use Portuguese names. Saving under such names must work on every platform, and it must still replace an existing file at that path in a single step, leaving only the output file behind.

In saveWithEntryReplaced I open the temporary copy with zip_open and then move it over the target with std::filesystem::rename. Both calls get their path from QFile::encodeName. On Windows that gives local 8-bit bytes, but libzip takes UTF-8 file names there, so an accented temp path can fail to open. The rename has the same problem. It builds std::string paths from the encoded bytes, and on Windows std::filesystem reads a narrow string in the active code page, which probably mangles names that code page can't represent. I'll add a small helper that returns toUtf8() on Windows and QFile::encodeName elsewhere, and use it for zip_open. Elsewhere the encodeName bytes are still what the file system wants.

For the rename, I'd rather not convert the name by hand. I build std::filesystem::path from toStdU16String, so the library converts to the native encoding itself, UTF-16 on Windows and narrow bytes elsewhere. I keep std::filesystem::rename and don't switch to QFile::rename, because rename(2) and MoveFileEx replace an existing target in one step, and that is the point of this step. The test should save into an accented directory over an existing accented file, using an accented template name. It should check that the main part now reads "Ana" and that the directory holds exactly one file, "57 ação", with no temp file left behind.